When a line or a call's result fails, the error line names its op and, for a call, its id. To do that, the console keeps its own copies of the op name and the id while the line is handled, and again for every return or resolve it writes. An id can be as long as a whole input line, so this doubles the memory held per line, and the copy itself can fail for lack of memory. Error lines should carry the same op and id without that copy.

Today `Console::About` holds an `std::optional<std::string>` op and an `std::optional<platform::CallId>` id by value. `handle` reads the line into a local `input`, then `aboutLine` copies `input.op` and, where the op is a call's, `input.id` into `about`. `returned` and `resolved` build `About::call(id)`, which also copies the id, and pass it to `write`. That happens even though `write` is meant to throw nothing, so no caller's thread ends on it. The copies buy nothing: the strings already live in the `InputLine` or in the caller's `CallId` for as long as the error line could need them.

So I will make the error context lend rather than own: two pointers, one to the op string and one to the id. That only holds if what they point at outlives every use. In `handleLine` the catch calls `error(failureText(), about)` after `handle` has unwound, so `input` cannot stay a local of `handle`. `handleLine` will own the `InputLine` and pass it in by reference. For `About::call` the op is always the literal "call", so it points at a function-local static string, and the id points at the copy of the caller's `CallId` held in the temporary `std::optional` the call takes, which outlives the `write` call. I am also moving the struct to namespace scope in the header, which needs `InputLine.h` there instead of in the source. I am folding `aboutLine` into `handle` as well: the `ops_.find` it did is needed later in `handle` anyway, so one lookup can serve both.

Behaviour should not change. A blank line leaves `about` empty. A line with an op that is not a call's, or an unknown op, reports the op but no id. The id is reported only when the op is a known call op and the line has an id. A test should pin that down. It should also check that an error raised after `handle` returns through an exception, and a failed return or resolve, still name the right op and id, including a very long id.